When a configuration restore writes every byte and then the serial port fails (for example while the port speed is being put back), the user is told that the amplifier did not answer after the reload. That message is wrong. The port has already reported its own failure, so the extra text misleads. The "no answer after reload" text should appear only when the amplifier really stays silent after reloading. A partial write should still report how many bytes were acknowledged. A port failure after the last block should add nothing.

Today `RestoreStoppedText` returns nothing on `err::kSuccess`. It returns the reload text (string 1201, `kRestoreNoAnswerAfterReload`) when the code is `err::kNoResponseAfterReset` or when `outcome.AllWritten()` is true. In every other case it returns the partway text (1200). The `AllWritten()` branch is the fault. Any failure that comes after the last block was acknowledged is reported as a silent amplifier, even if the port itself failed during `RestoreRS232SpeedState` or a similar step, and that port error has already been reported.

I keep the three outcomes apart instead of just reordering the condition. `kNoResponseAfterReset` maps to 1201 and is checked first, so that code still gets 1201 even if the byte count were short. Any other error with bytes still unacknowledged maps to 1200 with `bytesWritten` and `totalBytes`. Any other error after everything was written returns `std::nullopt`, because the port's own report is enough. The header comment on the function has to change to name that last case, since it currently says "nothing after success" only.

While I'm in the header, I'm adding short comments to the private states. The note about the amplifier answering anything or nothing while it reloads belongs on `ReloadFromPromState`'s declaration, so the implementation file keeps only the bare heading for it. Tests should cover four cases: success gives nothing; `kNoResponseAfterReset` gives 1201 with the total; a mid-run failure gives 1200 with the written and total counts; and a non-reload error with every byte written gives no text.